Several UI and playback entry points, such as HtmlView's loadHtml and navigate, the feed model, status handling and player start calls, assume they run on the main thread, but nothing checks it. A call from a worker thread would quietly corrupt widget or model state. We want any such misuse caught right at the call instead of showing up later as an odd crash.

HtmlView::loadHtml and HtmlView::navigate bump m_generation, abort in-flight transfers and replace the page. That touches the widget, its document and the counter that marks stale replies, with no locking. If either is called off the GUI thread, m_generation races with the transfer callbacks and Qt widget calls misbehave. Nothing guards the entry today, so the fault shows up far from the bad caller. The other files adding a check at entry point to a shared thread-contract header, service/thread_contract.h, that provides VELORA_ASSERT_MAIN_THREAD. I'll include it here and put the check first in both methods, before the generation bump, so a bad caller fails before any state changes.

I'm not adding a mutex or marshalling the call across threads. These methods are meant to be main-thread only, and the check states that contract instead of hiding misuse. The check's release-build behaviour depends on how the macro is defined, which I still need to look at. A test should call loadHtml from a worker thread and expect the assertion. It should also confirm that calls on the main thread still load and navigate normally, including the about:blank branch.